When the session ends, for example at logout, the program can receive SIGTERM or SIGINT and lose its display at nearly the same moment. Qt then calls exit(1), and the database engine's exit-time shutdown sometimes hangs, spinning for ever instead of letting the process end. The program should end promptly in that case, releasing its database attachments. A signal should still lead to the usual orderly ending through the event loop, and no ending path should be left hanging.

At present, SignalEnd installs handlers with sigaction and SA_RESTART that only write a byte to a socket pair, and a QSocketNotifier brings the request into the event loop. Any thread can run these handlers, including the main thread. When a handler runs on the main thread, it interrupts the call the thread was in, poll for example, and errno is left at EINTR. If Qt's xcb platform then calls exit() because the display went away, the engine's exit-time shutdown probably sees that stale EINTR and retries for ever. The header comment credits refusing the signal shutdown with avoiding a second engine shutdown, but that does not cover this hang.

My plan is to build the set of signals, block it with pthread_sigmask on the main thread, and start a detached std::thread that loops on sigwait and calls wake(). The main thread then never runs a handler, and threads started from it later, the engine's included, inherit the mask. Simply restoring errno inside the handler is the lighter-looking option, but the interrupted call on the main thread would still return EINTR to its caller. I still install the handlers, because threads that started earlier, such as Qt's display connection, do not have the mask. If creating the thread throws std::system_error, I unblock the signals so that the handlers still do the work. FbClient::refuseSignalShutdown keeps the same call. The header comment needs rewriting to describe the thread, and the stale account of the double shutdown should go. A test should send SIGTERM while the display is being lost and check that the process exits. It should also check that a plain SIGTERM still closes the dialogs and ends the event loop.